Uploads that touch names holding characters a server may read as a pattern, such as * ? [ ] { } ~ \, fail more often than they should. A file into a folder like "mes[12]" or "d~x", or named "c[1].pdf" or "Presupuesto {2}.pdf", cannot go straight up. On accounts that may list and upload but neither rename nor delete, that upload fails. Such uploads should succeed whenever the server can really tell the name is free. Names with * or ? must never write over the files their pattern matches, and an existing file must still only be replaced safely.

Today `AusenciaCreible` takes only the full path. It refuses to believe a name is missing whenever pattern characters appear anywhere in that path, in the folder as well as the name, and whatever question was asked. So for "mes[12]/n.pdf" or "c[1].pdf", `presencia` never concludes `Caso::Ausente`, and the upload goes through a temporary name. The existing test even expects "n[1].bin" to fail with nothing left on a server that refuses RNTO. For real users with bracketed month folders or "(2)"-style copies in braces, that means needless failures.

The caution is only warranted where two things hold together. One is when the question itself can be read as a pattern, which is STAT or NLST of the path. The other is when the characters are in the name being asked about. SIZE and MLST take the path literally. A folder's brackets never make a listing of the folder's contents match something else under that name. So I want `AusenciaCreible` to take a `comoPatron` flag and look only at the name's own characters. The SIZE/MLST paths pass false, and so does the check in `presencia` on a refused question, which MLST backs. I also need a `PuedeSerPatron` helper, declared in the header, since the character set is now needed in more than one place. Every other caller of `AusenciaCreible` needs a look so it passes the right flag.

One trap remains. Some servers refuse STAT for a pattern anywhere in the path; pyftpdlib does. So a "550" to the question does not prove absence when the path holds such characters, even if only in the folder. In `presencia`, SIZE can be refused with "550", or be missing, while the question is also refused and the folder is listable. In that case a path without pattern characters still yields Ausente. For a path with them, I ask MLST of the name, which never reads a pattern. Its "550" means absent and its "250" means present. The second carries on as `Caso::Presente`, so the existing file is replaced through a temporary name, or not at all. Any other answer falls back to what SIZE said. An unlistable folder still returns that answer too.

I considered dropping the pattern guard entirely, or escaping the characters in the question. Dropping it would let "a*.pdf" see "ab.pdf" in an NLST answer and conclude wrongly. Escaping is not understood the same way by different servers. Keeping the guard narrow and using MLST as the literal tiebreaker seems the least fragile choice. Hidden names stay non-credible as before.

Several edge cases need covering. A server without STAT answers by NLST, which is still pattern-reading, so a name like "b?.pdf" in folder "a{b}\c" must rely on SIZE and MLST. With `--vacio-si-no-existe` the server answers a missing name with an empty listing, and folders with pattern characters should still upload directly. With `--size-rechazado` and a dropped transfer, an existing "c[1].pdf" or "mes[12]/r.pdf" must be left as it was. With `--sin-size` on an "elw" account the same holds.

The tests should pin down three things. First, each of those cases either uploads whole or fails leaving the prior content. Second, the folder then holds exactly the one name. Third, "a*.pdf" and "b?.pdf" never overwrite "ab.pdf" and "bc.pdf". This holds across the default server, "elw", empty-listing, no-STAT, and "ew" accounts, where "ew" fails and the others succeed, with exactly four files left. The old "n[1].bin" failure case and its comment sentence go away.